The parameter loader passes parameter styles and Swagger 2 collection formats around as bare small integers. A number only means something once you know which list it indexes: 0 is "simple" for a path style, "csv" for a collectionFormat, and for a query style it is whatever the style enum casts to. The header builder even takes one number that means a collection format for Swagger 2 and explode for OpenAPI 3. The loader and its builders should carry the real style value end to end, and explode should be kept apart from style, so callers and tests can't misread a code.

Today `read_code` scans a `std::array<std::string_view, N>` and returns the position of the matching name as a `std::uint8_t`, or 0 when the key is absent or its value is not a string. `read_collection_format`, `read_collection_format_multi` and `read_path_style` use it, so their results are list positions. `read_query_style` does something else: it calls `parse_style_name`, gets a `StyleCode`, and casts that to `std::uint8_t`. So two kinds of numbers flow into the same `std::uint8_t style` and `collection_format` parameters of the builders. One is a list index, the other an enum value. Nothing in the types says which is which. A reader of a built model has to know which reader produced the number to decode it.

The header builder is the worst case. `build_parameter_model_header` takes one `std::uint8_t code`. The Swagger 2 branch forwards it as the collection format. The OpenAPI 3 branch hard-codes style 0 and turns the code into explode via `code != 0`. Its OpenAPI 3 caller encodes explode as `explode.value() ? 1 : 0` to fit. The cookie builder also passes a literal 0 for style. These literals only work because everyone agrees on what 0 means.

I want `StyleCode` everywhere instead of `std::uint8_t`. The query reader already produces one, and `StyleCode` has members for every name the other readers accept: `csv`, `ssv`, `tsv`, `pipes`, `multi`, `simple`, `label`, `matrix`. I could leave the index scheme and add conversion tables at the consumers. That keeps the ambiguity and just moves it. So I'll give `read_code` a small table of name and code pairs. On a match it returns the paired code. When the key is missing or not a string it returns the first entry's code. That keeps today's "first listed is the default" rule, which gives `csv` for collection formats and `simple` for path style, and the header comment needs to say "first code listed" rather than "0". The query reader drops its cast. It defaults to `StyleCode::form` when "style" is absent, and unknown names still go through `from_schema_value_error`. An unknown name in the table readers still yields `BadValue` carrying the text and the key.

For the header builder I'll split the overloaded argument into a `bool explode` and a `StyleCode collection_format`. The Swagger 2 branch uses only the format. The OpenAPI 3 branch uses explode with a fixed `StyleCode::form`, which matches the cookie builder's new explicit `StyleCode::form`. The OpenAPI 3 caller then passes its real explode plus a placeholder `StyleCode::csv` that branch ignores. The Swagger 2 call site also has to change. What it should pass for explode still needs a look, probably false, since that branch never reads it. `parse_openapi3` starts `style` at `StyleCode::form` instead of 0 and reads a `LoadResult<StyleCode>`.

Everything else follows from the type change. The header declarations of the readers and builders switch to `StyleCode`, their comments drop the numeric mappings, and every builder signature follows. Any other caller that passed literal integers will no longer compile, which is what I want. Whatever reads `style` or `collection_format` back off `OpenApi3Parameter` and `Swagger2Parameter` probably needs checking too, in case it compared against numbers.

The parsing tests should pin named values, not numbers. An absent path style gives `StyleCode::simple`, and "matrix" gives `StyleCode::matrix`. An absent query style gives `StyleCode::form`; "deepObject" and "pipeDelimited" give `deep_object` and `pipe_delimited`. Header and cookie stay `StyleCode::form` even with a bogus "style" while explode still comes through. On the Swagger side, an absent collectionFormat gives `StyleCode::csv`, "pipes" gives `pipes`, and "multi" gives `multi`. A case where the plain collection-format reader refuses "multi" with `BadValue` would also be worth keeping.